Wildcard matching of file names allocates two heap buffers, each sized to the mask, every time it checks a name, even though the answer is a single yes or no. Searches call it for every candidate name, so this cost repeats across the whole walk. Matching should use constant extra memory and stay bounded by the product of the mask and name lengths, so hostile masks still cannot blow up. Results must not change: the same names match, with the same case folding, the same `?` and `*` meanings, and the same end-of-name rules.

`MatchesWildcard` currently fills a memo table row by row from the end of the name backwards, keeping two `std::vector<char>` rows of length m+1. A star either takes nothing at the same name position or one more character. Once the name is used up, only an empty mask fits, except that a lone trailing star fits anything. So a star takes nothing at the end only if it is the last mask character, and "a**" does not fit "a". The time bound is fine. The cost is the two allocations on every call, plus a row swap per name character, which is a lot of work for a yes/no answer.

I want to replace the table with the usual left-to-right scan that remembers the most recent star and the name position it resumed from. When a later character fails, that star takes one more character and matching restarts just after it. This needs only a few indices, and its worst case stays within the product of the lengths, because each backtrack moves the resume point forward. The `<vector>` include can then go. The subtle part is the tail. The usual scan skips any run of trailing stars, which would accept "a**" for "a". In my loop a star is consumed as empty only while `i < name.size()`, so after the loop I accept only when the mask is exhausted or exactly one star remains. That matches the old rule. Case folding still goes through `Fold` with `rules.fold_case`, and the early return for empty, "*" and "*.*" masks stays.

Tests should pin down the tail cases: "a**" against "a" is false, "a*b*" against "ab" is true, and "*a**" against "a" is false. They should also cover backtracking across several stars, such as "*a*b" against "aaab", `?` against any character, case-folded and exact comparisons, and a long pathological mask that still finishes promptly. Ideally the tests check a set of random masks and names against the current behaviour before it is replaced.